The imaging code reads API parameters by reaching straight into the zarn parameter table and its internal headers. That ties imaging to the full API library. Imaging should depend only on a small shared base layer and a services interface, so that it can build and be tested without zarn internals.

Right now this file checks kFileNamesTerminated by calling zarn::funcTableGetParam directly. It includes zarn/params.h for that call, and zarn/api_frame.h, param_ids.h and status.h for the rest. The same pattern appears across the imaging sources. TIFF header writing reads kTiffMicrTag. The JPEG describers read kJpegQuality and call zarn::KelvoJpeg. The memory-header code reads kImageCrop, kImageRotate and kResolution. Each of these pulls imaging into the concrete parameter table.

I'll route parameter reads through ApiParam from api_services.h, which already exists. KelvoJpeg goes through CurrentServices(). The shared ID, status, frame and trace headers move under zarnbase/. The zarn side keeps zarn/params.h but switches to the zarnbase paths for the moved headers.

The behaviour of funcApplyFileNameRule should not change. When the flag is 0, the name is still cut at the first space, capped at kNameRoom. A test should set kFileNamesTerminated through the services layer and check both paths, including a null name returning empty.